The team screen looks and behaves wrong. Members sit in a table with a pending-invites card bolted on underneath, so the window grows as invites pile up, and the search field has to be hidden because the short roster doesn't need one. I want the team screen to keep the shared screen header, with its title, subtitle, Invite and New Member buttons and the same loading and error handling. Under that header, members and pending invites should appear as cards in one scrolling column, so the window keeps its size no matter how many rows there are.

Today `RecordScreen::build` does everything in one pass. It makes the New button and the header buttons row, wraps them in a `SectionHeader` inside a padded box, then adds the filter row with the search field and the stacked body of empty state and table. It connects the table's row menu, and finally hands the content to `AsyncContent` inside an outer layout. `addBelowTable` appends an extra widget to the stored `m_column`. The team screen uses exactly that: a four-column member table with search hidden, then the invites card in a padded box below it. Because the card just stacks under a stretching table, its height adds to the screen's, and nothing scrolls them together.

I don't want to fake a card layout by hiding the table and empty state and reusing `addBelowTable`. The screen would still build widgets it never shows. The body would still take the stretch. Getting one scroll region would need yet another wrapper. I'd rather split `build` into reusable pieces. `buildHeader(parent)` creates the New button, the `m_headerButtons` row and `m_header`, and returns the header, so both paths get the same header and `addHeaderButton` keeps working. `wrapContent(content)` does the `AsyncContent` and outer-layout tail. `build` becomes header, filters, table, then `wrapContent`. A new `buildPage(parts, partSpacing)` puts the header and the given parts into a `ScrollingPage` with that spacing and wraps it the same way. With both users rewritten, `addBelowTable` and `m_column` go away.

The main edge case is that a page-built screen never creates `m_table`, `m_empty` or the search field. The base class still drives `updateCanWrite` and `updateContent` from the view model, so both must handle nulls. In `updateCanWrite` the New button's visibility still follows `canWrite()`, but I return before touching `m_empty`'s primary action when there is no empty state. In `updateContent` I still call `m_async->setState` first, so loading and errors show over the cards too, and then return before any row syncing when there is no table. I also need to check the other accessors and helpers, like `showsTable`, `searchField` and anything that reads filters or the table model. They should either give null or be harmless, because the header comment will promise that those accessors return null for such screens.

The row-menu connection stays inside `build`, since it belongs to the table. A page screen draws its own row menus. On the team side, `MembersCard` emits `menuRequested` with a member id, and `TeamView` builds and pops the menu itself. Invites keep their own revoke signal. `TeamView` then calls `buildPage({m_membersCard, m_invitesCard}, kPartSpacing)` instead of `build`, and refreshes both cards from `rowsChanged`. The team texts no longer need an empty icon or title.

Other places need updates too. The header comment in the class declaration should describe `buildPage`, mention that the team screen keeps the header but shows cards, and stop mentioning a part under the table. The forward declaration of `QVBoxLayout` becomes unused there. `PendingInvitesCard` is being moved onto a shared list-card base so members and invites look alike. It now skips rebuilding when the invite list hasn't changed, so revoke buttons survive refreshes that don't change it.

Tests should check several things. Building the team screen must not crash through `updateCanWrite` or `updateContent` with a null table and null empty state. The Invite button must sit before the New button in the header. The New button's visibility must still follow write rights. A loading or error state must still cover the page. The table screens (sites, assets, cables, punch list) should behave as before, with search, empty state and row menus intact.